Every panel reply builder, the FGP one included, currently reaches into process-wide globals for three things: the simulator link, the reply's shared context and per-panel counters such as the FGP refresh count. Because of this, a reply cannot be built against its own isolated state, so it is hard to test and cannot safely serve more than one request context. Each reply should work only from state handed to it by its caller, with output unchanged.

Right now FgpReply takes no arguments. PanelReads is default-constructed, so it presumably finds the link through something in core/globals.h. PanelReply gets only a tag and a header. SpeedResendStep mutates a global FgpRefreshCount. The include of core/globals.h exists only to supply these hidden dependencies. I'll pass a RequestState& into FgpReply and use it everywhere the function touches shared state. PanelReads gets state.link. PanelReply gets the state as its first argument. SpeedResendStep gets both the state and state.FgpRefreshCount, taking the counter by reference so it keeps its value across calls through the state object. Then the globals include can go.

I could instead fetch the state through an accessor inside the function. That would still hide the dependency, so an explicit parameter it is. PFD, FMS, RADI, HSI, DTPA, PMAP, PFDP, MAPS and C172 need the same treatment. The dispatcher that calls these builders and the constructors of PanelReads and PanelReply also have to change, and I still need to check those. A test should build two separate states and show that the FGP refresh count advances in each one independently. It should also confirm that the reply text is identical to what the global-based path produced.